The simulator only ever pretends to be an AT89S53. That rules out simulating a programming run against the AT89S51, AT89S52, AT89S8252 or AT89S8253 without real hardware, and each of those chips has its own write and erase timing. I want to pick the simulated chip through VELMO_SIM_OPTIONS with model=, both for all sockets and per socket with model@K=. Choosing a model should bring in that chip's own write and erase times, but writetime or erasetime given explicitly must still win, whichever order the options come in. Status text should name the chosen chip.

Today ApplyItem knows board, chip, xtal, writetime, erasetime, stuck, clock and lockwait. SimOptions carries no notion of which chip is simulated, and the port hardwires a SimAt89s53 per socket and the string "AT89S53" in its driver message. To support the other family members I add a model key. SimOptions gains a SimModelKind defaulting to At89s53, so nothing changes for existing setups. SimModelByKey parses the word and SimModelOf gives the model's name and times. On a bad value I return BadValue with the list of accepted names, in German like the other hints.

The tricky part is how the model interacts with writetime and erasetime. A model should bring its own timings, but a user who wrote writetime=1500 to force polling must not lose that just because model= follows it in the list. Keying off "is writeTimeUs still the default" would be fragile, because a user may explicitly set the default value. So I record writeTimeGiven and eraseTimeGiven whenever those keys are applied. The model branch only overwrites a time whose flag is still false. For writetime the flag is set whatever form the value takes, and that includes never, so never also survives a later model. If the order is the other way round, model first and then writetime, the later key simply overwrites, which also works.

Per-socket handling needs care. model belongs in kSocketKeys because the chip can differ from socket to socket, so model@2=at89s8252 must be accepted. Per-socket values are checked on a scratch copy and applied later over the options for all sockets. The given-flags therefore travel with the copied options, and a global writetime should probably still beat a per-socket model. I need to confirm that the flags are copied along with the rest of the options. Both help strings, the list of per-socket keys and the list of known keys, must also name model. Elsewhere the port switches to a generic SimAt89, and the driver message takes its name from SimModelOf. That message reads impl.options.model, the all-socket value, so a per-socket model would probably not show there, and I should check whether that matters.

Tests should cover these cases: model=at89s51 sets both times from the model table; writetime then model keeps the given write time but takes the model's erase time; model then erasetime keeps the explicit one; writetime=never survives a model; model@3= is accepted and lands only on socket 3; an unknown model produces the BadValue message; and the option is case-insensitive.